Scanning a run of Variants that all hold the same interned text is slower than it needs to be on SSE2 builds. The vector path checks only four values per loop iteration, so long uniform runs spend much of their time on loop overhead and branches. We want fewer passes over long runs. The returned end of the run must not change, including for short runs and leftover tails.

Today `endOfTextRun` builds a 16-byte pattern holding the String tag, a clear array flag and the text pointer. It loads four Variants, compares each to that pattern with `_mm_cmpeq_epi8`, ANDs the four results together and tests the movemask against `kCompared`. On a full match it advances by four. Otherwise it breaks out, and a scalar `holdsTextOf` loop finishes the job. On long runs each step of four costs a movemask, a compare against `kCompared` and a loop branch, so unrolling to eight values per pass roughly halves that per-value overhead. The comparison logic itself stays as it is.

I'll pull the four-way AND into a small helper lambda. The main loop ANDs two of those results and advances by eight while at least eight values remain. After the loop, at most one four-wide check is worth doing when four or more values are left: either the tail after eight-strides, or a block where an eight-check failed but its first half still matches. Then the scalar loop handles the last up to three values. The bound is `end - at >= 8`, so a load never reaches past `end`. Tests should cover runs of length 0, 3, 4, 7, 8, 9 and 12. They should also place a mismatch at each position inside an eight-block, and use a mismatch that differs only in the array flag or only in the pointer.